Stepping through time with Ctrl+arrow keys is slow. Every step fetches and decodes the picture only when it is asked for, so moving hour by hour or day by day stalls. The picture for the next likely step, either onward or back, should already be ready so that it shows at once.

Today TimeStepper::step returns early while a display is running. Otherwise it emits stepped, moves the four lists and runs the display with CacheFirst. Each step therefore waits on OpenURL and then on decoding, on the window's thread. A shared helper will fetch into the kept copies in the background and decode off the thread. The display command and the player both use it too, so the stepper should not do its own prefetching. All it needs is a non-owning pointer, set by the form after construction and allowed to be null. The header gets a forward declaration, the pointer member defaulting to nullptr, and a setter.

The likely next step is the same stride again, or back the other way. After a successful move and the run, whether or not the run succeeds, I ask for both the moment stepped by hours and the one stepped by minus hours, onward first. I skip any that fall off the range. I do nothing when there is no picked moment or no helper. A test should pin down that stepping forward wants exactly those two moments in that order, and that a failed move wants nothing.